Linear gradients with a hard colour edge, where two stops share one offset, come out wrong when the GDI+-style brush is drawn through Qt. One of the two colours is lost, so a sharp stripe turns into a blend or disappears. Both colours should keep their hard edge.

In GdiPlusAccess::ToQBrush the linear-gradient case copies each position and colour straight into QGradientStops and passes them to setStops. Qt keeps only one stop per position, so two stops at the same offset collapse into one. The SVG side now raises any out-of-order offset to the one before it, to give the browser-style hard edge. That produces exactly these duplicate positions, so the loss is now common. Sorting or dropping duplicates would change the gradient. Instead I push each stop that is not above its predecessor up to 1e-9 above it.

That nudge can push the last stops above 1, for example two stops at 1.0. So a second pass runs from the end with a cap that starts at 1. It clamps each stop to the cap, then lowers the cap by 1e-9 for the stop before it, which keeps the order strictly rising inside 0..1. A run of equal stops at 1.0 therefore spreads slightly downward rather than past the end. Positions are probably in 0..1 already. The radial case seems to build its gradient some other way, and that still needs a look. A test should build a linear brush with duplicate positions, including a pair at 0 and a pair at 1, and check that both colours survive, with stops rising and inside 0..1.